The output formats (bmp, jpg, png, mag, ico, pdf, gif, tif) are each described several times over: the format bar has its own list with captions and settings fields, the converter keeps its own token list and tick check, the settings loader names every box by hand, and the enabling rules hard-code which formats turn on transparency, level, icon size, PDF batch and GIF animation. Adding a format or changing what a format enables means editing many places that can drift apart. I want each format described once, with enabling, loading, copying and writing all following from that, and behaviour unchanged.

Right now this file answers the same questions in several parallel switches. FormatBoxCaption maps each FormatBox to its text, BoxField maps it to a write_* flag, and every rule spells out its formats. TransparencyRule reads write_png, write_ico and write_gif. LevelRule reads write_jpg and write_png. IconSizeRule reads write_ico, PdfRule reads write_pdf, and GifRule reads write_gif. ComputeEnabling repeats all of this, and OnFormatToggled has a switch that decides which rules each box runs. The converter has its own FormatToken and FormatTicked with the same eight cases, and the settings loader calls box() once per format by name.

The cause is simple: FormatBox and OutputFormat are two enums for the same eight things, with no shared description between them. I plan to make FormatBox an alias of OutputFormat. Each format then gets one row holding its token, ini key, ticked field, position in the bar, which controls its box enables and which rules toggling it must run. The header can keep FormatBoxCaption, FormatBoxField and FormatBoxTicked as thin inline forwards, so callers elsewhere don't break.

In this file, each rule should ask whether any ticked format enables its control instead of naming formats. OnFormatToggled should run the rules whose bits are in the toggled format's drives mask, replacing the switch. I could fold everything into ComputeEnabling and recompute all states on every toggle. I'm not doing that, because some rules have side effects on the settings: TransparencyRule clears s.transparency, PdfRule forces s.pdf_batch, and GifRule clears s.gif_anime. The old code only applied those for the rules a given box drove, so running every rule on every toggle could change values. Keeping a per-format drives mask preserves exactly which side effects fire.

The edge cases to keep as they are: PdfRule sets s.pdf_batch to the enabled state, not just the control. The delay control follows the GIF-animation state, not a separate lookup. ApplyLoadedInvariants keeps its order of transparency, then pdf_batch, then the GIF rule. The old switch ran TransparencyRule and GifRule for tif as well as gif. The tif row's drives mask needs a careful look so toggling tif runs the same rules, or at least has the same observable effect.

The two copy functions differ in one detail. Both walk the boxes in writing order: colour, disposal and transparency follow png, and PDF batch follows pdf. Into the dialog, GIF animation comes after the last box. Back into the window, it comes right after gif. That order matters because each copy step runs rules. I'll share the loop and pass in the format that animation follows. For the dialog that is the last row in writing order, which needs to remain tif. Beyond this file, the converter should iterate the rows instead of kOutputOrder. The loader should walk the rows in stored order, with the colour, disposal and transparency keys after png. The header sniffing probably moves to returning an optional OutputFormat, which its callers will need to handle.

Tests should compare ComputeEnabling against the old hard-coded formulas for all 256 tick combinations. They should check that after any sequence of OnFormatToggled calls, the states match ComputeEnabling of the resulting settings, and that transparency and gif_anime are cleared at the same moments as before. They should also confirm the two copy functions still produce the same settings and states for inputs where order matters, such as GIF animation ticked with gif unticked.